When a usage error echoes back a word the user typed, such as an option value, method name, target or command, the word goes into the message exactly as given. If that word contains a newline or another control character, the "tallux: …" error message is split across several lines or garbled. The error output is meant to be a single line, and tests already expect usage errors to exit 64 with one line. Echoed words should stay quoted as they are now, with control characters shown in a visible escaped form so the message always stays on one line.

Today every usage message that mentions user input builds its quoting by hand. It concatenates "'" with std::string(option) or std::string(text) and another "'". This happens in parseSingle, parsePositive, parseInteger, parseLong, parseTarget and in parseDraw for unknown methods, unknown options and missing values. The command dispatcher's "unknown command" error in run does the same. Nothing looks at the characters. A value like "1\n2" passed to --x therefore reaches parseSingle, stops from_chars at the newline so the p != end check fails, and the newline ends up in the message that run prints after "tallux: ". The output breaks onto two lines. A lone "\n" used as the command does the same in the dispatcher.

The fix is one helper that does both jobs, quoting and escaping, so no call site can quote without escaping. I'll declare it in the header next to DrawRequest, because run lives in another file and needs it for the unknown-command message. The helper starts with a single quote, walks the bytes, and writes any byte below 0x20 or equal to 0x7F as \x followed by two lowercase hex digits via snprintf. Every other byte is copied as is, and a closing quote ends it. I could escape only '\n' and '\r', but tabs, escape sequences and the rest of the control range would still disturb a terminal line, so the whole C0 range plus DEL is the better rule. I'm leaving bytes at 0x80 and above alone so UTF-8 in a value still prints readably. The char has to be cast to unsigned char before the comparison. Otherwise high bytes turn negative on signed-char platforms and would wrongly pass the < 0x20 test.

The call sites then become quoted(option) + " needs …" and so on. The wording of each message stays the same, and the result for ordinary input is byte-for-byte what it was. The option names in parseSingle's callers are fixed strings, but running them through the helper too keeps things uniform and costs nothing. The literal hints like "(see 'tallux list')" stay hand-quoted because they are not user input. I need <cstdio> for snprintf. An eight-byte buffer is plenty for "\x" plus two digits and the terminator.

Edge cases: an empty word still becomes '' as before. A word that is all control characters becomes a run of escapes. A single quote inside the word is not escaped, so the quoting can look odd, but it stays on one line, and that is the point here. The case where --name=value has an inline value still reports through the same unknown-option path, so it gets the escaping too.

For tests, the existing UsageErrorsExit64WithOneLine table is the right place. I'll add a draw with --x "1\n2", which goes through parseSingle's message, and a bare "\n" as the command, which goes through run's unknown-command path. Both must exit 64 with exactly one line on stderr. It would also be worth checking that the escaped text \x0a appears in the message.